The row decoder formats a value with a fixed number of decimals through its own helper. That helper repeats work the shared text utilities already do for fixed-point numbers. Two routines now have to agree on the same rule: m / 10^places, with exactly `places` digits after the point and at least one digit before it. If one changes and the other does not, a decoded row's shown value could differ from every other fixed-point text in the program. The decoder should use the shared formatting. Its output must stay the same and must still be built up in its small text buffer.

Today DecodeRow calls a file-local AddFixed(ShortText&, int, int) when a row has a decimals count. That helper runs std::to_chars into a 12-byte array. It writes "0" when no whole digits remain, then a point, then zeros up to the place count, then the fractional digits. The shared FixedText(long long, int) in the common text module follows the same rule: it pads the digits to a width and splits them at `places`. The catch is that it returns a std::string. The decoder assembles `plain` and `shown` in ShortText buffers, so calling FixedText there would mean allocating and copying. To remove the duplicate without that cost, I split the shared routine. A pointer-writing form, PutFixedText, takes a buffer with room for 21 + decimals characters and returns the end of what it wrote. FixedText then wraps it with a 48-byte stack buffer.

On the decoder side, the free AddFixed goes away. ShortText gets a member that calls PutFixedText at chars_ + size_ and moves size_ to the returned end. PutFixedText states its room requirement up front and does not check bounds. So kCapacity has to cover what may already sit in the buffer plus 21 + 4 places, because decimals is 1–4 per the header. I raise it from 24 to 32 and update the class comment to give that reason next to the existing 4-byte prefix and 14-byte number.

The output has to match the old helper exactly. That includes the edge cases: m of 0, fewer digits than places (5 with 2 places gives "0.05"), and digit count equal to places ("0.12"). The magnitude passed in is probably never negative, which matches FixedText's stated contract. Tests should pin DecodeRow's shown text for each decimals value from 1 to 4 at those edges, and FixedText's own results.